Forgetting documents from the history with Delete cannot be taken back today. A slip loses the entries and their last-used times. The user wants Ctrl+Z, or an undo link in the status line, to restore the forgotten documents with their original times and in their original places.

Today HistoryList::removePaths runs std::remove_if and erases the matches. It returns only a count, so whatever was taken out is gone. HistorySession::forget also records each path in forgotten_, which means an undo has to lift that as well. To restore an entry I need its Path, LastUsed and Unavailable. So removePaths will take an optional output vector of small records, and the entries have to survive until they are copied. remove_if leaves the tail unspecified, so I switch to stable_partition, which keeps the removed items intact at the end.

Putting entries back gets its own method. It skips paths that are already in the list again, adds each document through addKnown, and rotates it in front of the first item whose LastUsed is later, so time order holds. Like removal, it bumps changes_ and clears the view only when something actually came back. The session should also lift each restored path from forgotten_ and re-trim to dataMax_ once loaded. A test should check that forget followed by undo restores the count, the times and the row positions, and that the path is no longer stored as forgotten.